When a key is inserted into or deleted from a leaf, the leaf's page is scanned from its raw bytes, even when the page cache already holds that leaf decoded. After an in-place change the page is written back without the decoded leaf, so the next read has to decode it again. Runs of changes that hit the same leaf pay that cost every time. Changes should use the decoded leaf when the cache has one or has room for one, and keep it current with the page. A reader that already holds the leaf must still see it unchanged.

Today, Descend with a LeafToChange copies the leaf's page into leaf->Page and runs CdxScanLeaf over the bytes. That scan finds the place for (key, recNo), records the first, last, before, here and after entries, and notes whether the free bytes agree and whether the keys are in order. DescendToChange then checks the siblings and those two flags from the scan. ChangeLeafInPlace packs the changed page and hands it to FFile.WritePage. The decoded node the cache may keep for that offset plays no part in any of this. Probably it is also lost when the page is rewritten, so each change leads to a full decode the next time the leaf is read.

My plan is to ask the file for its cached node with FFile.CachedNode, matched on offset, key length and fill. If there is none, I decode the leaf with ReadNode, but only when HasRoomForLeaf says the cache can afford a leaf of that many keys. I take the count from the key-count field at byte 2 of the page. The memory estimate runs through the same DecodedBytes as HasRoomFor, so the two checks agree. When the cache lacks room, the byte scan stays as it is, because the cache is meant to spend its memory on pages before decoded leaves. With a decoded leaf, CdxScanDecodedLeaf finds the place by binary search. It takes the keys' order and free bytes as given, so DescendToChange must check the decoded node with CheckLinks instead of relying on the scan's flags. CheckPlace keeps running on the scan's first and last entries either way.

On write, the decoded leaf has to change along with the page. Mutating it is safe only when nobody else holds it. That means use_count is exactly 2, one reference from the cache and one from leaf.Decoded, and the cache's current node for that offset is this same pointer. Otherwise I copy the node and change the copy, so an open reader keeps the snapshot it took. I call Insert or Erase at scan.At and mark the node Checked, since the entry went exactly where the order puts it. Then WriteNode stores the page and the node together. The early returns before the write, for a page that does not fit or a non-root leaf that would fall under half full, stay as they are. In those cases nothing is written and the decoded leaf is left alone.

To make this work, the scan helpers NoteRecNo and Keep need to be lifted out of CdxScanLeaf so the decoded scan can share them. The walker needs an EntriesEnd accessor, and LeafToChange gains a Decoded handle.

Tests should check that after inserts and erases on a cached leaf, the cached node matches a fresh decode of the written page. They should check that a reader holding the old node sees no change, and that a leaf cached under another key length or fill is ignored. With the cache full, the byte-scan path should still be taken. A leaf whose links or key order are damaged should still be reported as damaged along both paths.